The init command creates the installation under any root folder it is given, even one that lies inside the configuration folder or inside a place already used by another alias, including when symbolic links lead there. Such an installation should be refused before anything is created, so archives never overlap.

Today InitCommand only rejects a root that exists and is not a folder. After that it goes straight to mkpath and creation. Nothing stops the alias folders under the root from landing inside the configuration folder or inside another alias's place. Rather than write a new containment test here, I want to reuse the place check from ArchivePlaces, which the migra command already includes. I expect its placeProblem to follow links and to return a readable reason, or an empty string when the place is fine. I still need to confirm that behaviour. I run it on the absolute path of root joined with each alias name, and I do it before mkpath so that a refusal leaves nothing behind.

For a server installation, only LedoraLocale is a folder on this workstation. Ledora and LedoraStorico live in schemas, so when a server is given I skip them. On failure I print the reason followed by "Nulla è stato creato." and return ExitFailed. Tests should pin down four cases:
- a root inside the configuration folder is refused;
- a root reached through a link into another alias's place is refused;
- a server installation whose root would overlap only Ledora's folder name still proceeds;
- after any refusal, no folder exists.